The end-to-end card benchmarks for user cards and Wy cards each carry their own copy of the same loop. That loop times one card per iteration, fails the run on a bad outcome and averages the time. The copies should be shared so the figures are measured identically everywhere and stay consistent as the benchmarks change.

Today BM_MakeUserCardEndToEnd runs a loop over the benchmark state. In each iteration it starts a QElapsedTimer, calls MakeUserCard(host, MadeOwner) and adds nsecsElapsed converted to milliseconds into totalMs. It calls SkipWithError("the card was not made") when the result is not crOk. Afterwards it hands totalMs divided by state.iterations() to setCardCounters. BM_MakeWyCardEndToEnd repeats the same loop around MakeWyCard. Any fix to how a card is timed or judged would have to be made twice, and the two copies could drift apart.

I'll put a template next to averageMs in the shared helper header. It takes the state and a callable that returns a CardFlowOutcome, and it returns the mean milliseconds per card. Both benchmarks then pass a lambda. A callable fits better than passing the flow function and its arguments, because each flow takes a different argument. The shared helper checks against 0 rather than crOk. That is probably the value of crOk, but I should confirm it. The waits divisor still uses state.iterations() directly, and it does not change. A check should confirm that both benchmarks report the same card figure as before and that a failing flow still marks the run as failed.